On a dark desktop colour scheme the main window's controls pick up light text, but they are drawn on fixed light backgrounds and pictures, so their text becomes hard to read. The About window's home-page link is always dark red, which barely shows on a dark background. Both should stay readable whatever scheme the desktop uses.

The looks module currently supplies only texts and a style sheet. The central widget inherits the desktop palette, so a dark scheme gives light text on our fixed light backgrounds. I want the design's own palette instead. The style's standard palette is light and independent of the desktop scheme, which suits that. Setting it on the central widget, not on the whole application, leaves menus and dialogs in the desktop's look, as the style sheet comment already intends.

The About window's link is hard-coded to #7E0305 in its style sheet. Rather than swap it for palette().color(QPalette::Link) unconditionally, I want to keep the design's dark red wherever it reads well. So I need a WCAG contrast ratio, with sRGB linearisation and relative luminance, ranging from 1 to 21. The link keeps the dark red when it reaches at least 4.5 against the Window colour. Otherwise it falls back to the palette's Link colour, and if that also fails, to WindowText. Tests should check that black against white gives 21, that the ratio is symmetric, that the red is kept on a light palette, and that a dark palette gets the Link colour or, failing that, WindowText.